Two places each decide what kind of file system a manifest directory sits on. Opening the directory checks it against a list of network file systems. Every writer that waits for the lock then asks the kernel again and checks a second, separate list of local file systems. I want one classification per directory, taken once when it is opened and used by both the network check and the waiting line.

Right now `ManifestDirectory::open` calls `fstatfs`, retrying if interrupted, and keeps only a bool from `is_network_file_system`. Separately, `WaitingLine` calls `keeps_locks_apart(fd)`, which runs its own `fstatfs` without retry and treats any failure as "no line". So every waiter repeats the kernel query, and knowledge about file system magic numbers is split across two files that can drift apart. I plan to move both tables into one shared io header. It will provide a small value with a `network` flag and a `keeps_locks_apart` flag, plus a function that maps the `f_type` magic to that value. I choose this over just adding a second bool to the directory because it keeps the lists together and lets me add traits later without touching the constructor again.

`ManifestDirectory` will store the value and expose `file_system()`. I keep `network()` as a thin accessor so existing callers don't change. `DirectoryWaiter` will pass `keeps_locks_apart` into `WaitingLine`, and the waiter file can drop `<sys/vfs.h>`, `<array>` and `<algorithm>`. An `fstatfs` failure is already a write error at open, so the line's silent fallback on failure goes away. An unknown magic number must still give neither trait, meaning no waiting line and not network. Tests should pin down the mapping for ext4, nfs and an unknown value. They should also check that a waiter whose flag is false counts as first without taking a byte-range lock.